Value labels on the controller pages step only one at a time when dragged, at a fixed pixel rate chosen by range size. The mouse wheel does nothing to them. Each controller's page should set its own drag feel, meaning distance per step and step size. The wheel should step values too, and pages need this to feel like the hardware editors they mirror.

Right now `stepped` moves a value by exactly one and returns it unchanged at the end of the range. `dragPixelsPerStep` hardcodes the drag distance: 10 pixels when the maximum is under 127, otherwise 3. The per-page drag helper reads that value, so every page drags the same way and a step can never be bigger than one. I'll give `stepped` a `size` that defaults to 1, so existing callers keep working. A step that would overshoot gets clamped to the range end. A value that is already at or past the end it is stepping towards stays where it is. The hardcoded pixel rule goes away because the threshold now lives in each page's pointer rule.

`RowSet::step` has to take and pass on the size. A test should check that a step of 10 from 120 toward a maximum of 127 lands on 127, and the same for the minimum end. It should also check that size 1 behaves exactly as before, and that a value outside the range is returned unchanged when stepped outward.